The main window keeps its remembered outer height, and whether the first-show handler has already run, as untyped dynamic properties looked up by string name. This state should be typed and checked by the compiler, held in one declared place on the window, and the header comment should say where each kind of state lives.

Right now Height() reads property("OuterHeight").toInt(). SetHeight clamps the value with qBound between MinHeight and MaxHeight and stores it with setProperty. showEvent looks at property("FormShown").toBool() so that FormShow runs only on the first non-spontaneous show. The string keys sit as constants in the implementation file, under a comment claiming the window keeps no data fields. Nothing checks them: a mistyped key quietly gives 0 or false, and the QVariant round trips hide the real types. I'm moving both values into one private struct member, State, with defaults of 0 and false. Those match what the missing properties returned before, so behaviour is unchanged if Height() is called before SetHeight().

I'm not scattering them as separate loose fields, because one named struct keeps the rule readable: anything a control can hold stays in the control, and only the leftovers go here. The key constants and their comment go away, and the header comment gets rewritten to match. A test should check that Height() returns the clamped value after SetHeight(), that it returns 0 before any call, and that FormShow runs once across a hide-and-show cycle.